The imaging library still has no TIFF support. Loading or saving a .tif file aborts the same way as formats that have no filter at all. The TIFF LZW codec slots in the parameter objects exist, but they are typed as argument-less placeholders and nothing ever fills them, so no TIFF reader could decode LZW strips through them.

TIFF should load and save like GIF, PCX and PNM do, with LZW-compressed strips handled by the library's own coder that the program installs at start-up. An alpha channel read from a TIFF should survive loading. TIFF is a common interchange format, and the editor should not reject it.

Right now TIELzwDecompressProc and TIELzwCompressProc are plain void (*)(). They can't carry data, output or a stream, so IEGlobalTiffLzwDecompress and IEGlobalTiffLzwCompress, along with the per-object TiffLzwDecompress and TiffLzwCompress, are only placeholders. The comment above them says the library fills none of these slots. A TIFF filter has nothing it can call, so first the slots need real signatures. I'm renaming the types to TIETiffLzwDecompressProc and TIETiffLzwCompressProc so they read alongside the GIF proc types and can't be mixed up with them.

LZW in TIFF works strip by strip on the read side and row by row on the write side. The decoder therefore takes the compressed bytes and a bounded output buffer and returns how many bytes it produced, or -1 when the strip fails. The encoder takes a row and the target TStream and returns false on a short write. Both need coder state that lasts across calls, such as the dictionary and pending bits. I'm passing that as an intptr_t& State rather than keeping it in a global, so two parameter objects can't interfere with each other. The coder ends on a call with no data (nullptr, 0), which gives the writer a clear place to flush and the reader a place to free its state. The header comment needs to spell out this contract. It should also say that start-up installs the library's TIFF coder, which the main programs do through InstallTiffLzwCoder from TiffLzw.h, next to the GIF pair.

The TIFF filter probably also needs to copy EXIF between parameter objects, so CopyExif moves from private to public. The I/O side gets ioTIFF entries in BuiltInReader and BuiltInWriter, plus a MaskFilledByReader helper. A TIFF alpha lands in the mask, and a non-empty mask after a TIFF load must not be refilled. The definitions in the source file change to the new type names.

For tests, the test main installs the coder when KV_TEST_TIFF_LZW is defined. The existing "formats without a filter abort cleanly" test can no longer use .tif, so it switches to .emf. New tests should round-trip an LZW image through save and load, check that a strip that fails to decode aborts the load without crashing, and check that alpha survives in the mask.